When the readback after a write or a restore finds that the controller does not hold the expected values, the "Read back differs" text does not say where the expected side of each difference comes from. After a restore it comes from the backup file, and after a write it comes from what was just written. The report should name that source so users can tell which side is which.

Today `readBack` reconnects, compares the fields of `parts` with `expected`, and on a mismatch prints "Read back differs:" followed by `differencesText(differing)`. That text has no way of knowing what `expected` represents. Two callers feed it different things. `writeAndCheck` passes the configuration it just wrote. `restore` passes `backup->configuration`, which comes from a file. The same wording can't describe both correctly, and only the caller knows which source it is.

So I'll give `readBack` one more parameter, a short label (`expectedFrom`). `writeAndCheck` will pass "written" and `restore` will pass "file". I'll update the header comment to list those labels. The label goes straight into `differencesText`, which probably needs an overload or an extra parameter for it. That needs checking, because `restore` also calls `differencesText(notWritten)` without a label, and that call has to keep compiling. Inferring the label from `parts` would be fragile, so an explicit argument is the better choice. A test should force a mismatch on each path and check that the printed difference names "file" after a restore and "written" after a write. It should also check that the exit code and the error message stay the same.